When a LAN download fails, the reason the command line prints is a guess. It opens a second connection to the terminal afterwards and reports what that probe finds. The reason should instead be why the library's own call actually failed, so that users and scripts can act on the real cause.

Today `downloadOne` runs `download::lanDownload`. On a nonzero result it calls `explainFailure` with a Tcp target for the IP. For a Tcp target, that function connects to port 1024 once more and turns the probe's outcome into words. So the message describes a later probe, not the failed call. It may also be wrong, since the terminal can answer the probe and still have refused the download. Local causes such as an unwritable record file never show up at all.

The library now keeps a per-thread failure account, so I use that instead. I call `clearFailure()` right before `lanDownload`, so that an earlier call's failure does not leak into this one. That matters because `downloadOne` probably runs once per IP, many times. When the call fails, I ask `failureReason` for the reason, passing the watch's `lastMessage()` as a fallback. I drop the probe entirely rather than keep it as a backup, because its job was exactly the guessing this replaces. If the library recorded nothing and no message box was shown, the text reads "the library recorded no reason", which is honest. A test should check that a failed download reports the library's wording and that no second connection is made.